Previous/next on the preset bar should step through the list the loaded preset came from, not the category the user last looked at in the browser. Today, browsing to another group (even an empty one like "My presets") changes what the arrows step through, which surprises users. A pasted setup has no list of its own, so it should step through the list being looked at. In an empty list, stepping should change nothing and add no undo step.

Right now stepPreset works from the shown group and category. So after selectPreset(kApp, kDrums, 1) and a changeGroup(kMine) that only views the empty "My presets", the step is resolved against an empty list. Besides the shown category 0 and index -1, the existing test only checks that the setup survives there: the name stays "Kick Fattener" and undoDepth is unchanged. I want the manager to remember the list a preset was loaded from and step within it. After the step, the browser should follow, with group() back at kApp and category() back at kDrums. A pasted setup belongs to no list, so it falls back to the shown list. If that list is empty, it must be a no-op. The current name stays, and nothing is pushed onto the undo history.

I'm extending the existing test in two halves. The first checks that stepping on a loaded preset keeps its name across +1/-1 and moves the view back to its source list. The second uses copyToClipboard and pasteFromClipboard, then changeGroup(kMine). For that half, the undo depth is recorded after the paste and switch and before stepping, so only the no-op is measured. The preset bar's test for previous/next is rewritten around the same rule, and it probably needs the browser to follow the manager's new group and category.